The station window is meant to follow the operators' language, but several messages in it are still fixed English. The refusal to attach while the window's own station is running, the "no bench's service on the system bus" notice, and the stop-service confirmation do not go through translation. The stop confirmation also hand-builds its singular and plural wording. These messages should be translatable, with plural forms correct in every language.

In this part of StationWindow, attach() fills *why with a QStringLiteral when m_station.running(), and attachByDialog() passes a literal to MessageBoxes::show. Neither can be translated. stopService() chooses between three literals on uploadsUnderWay(): one for zero, one for a single unit, and a "%1 units" text filled with arg(). Because the English plural is picked by a ternary, a translator cannot supply the other plural forms their language needs. Elsewhere the window now reruns its texts when the language changes, so any literal left here would stay English after a switch.

I'll wrap the attach and attach-dialog texts in tr(). For the stop prompt I'll keep a separate text for zero, because "ends the service" with nothing in flight reads differently from "once the units are done". The one-unit and many-unit cases become a single tr() with %n and underWay as the count, with an empty disambiguation. The English wording then depends on a numerus entry, "unit(s)", so the English translation file probably needs singular and plural forms for it. That still needs a look. The button labels already use tr(). A test should confirm that the message reads correctly for counts of one and more than one under a loaded translation, and that the zero case still gives the plain prompt.